Clicks in the main view sometimes act on a stale depth. Double-click rules, the start of a new cutting-plane line and measurement points all read the pick, but that pick may come from an earlier pointer position or from before the view changed. Clicks should use the depth at the click point, without paying for a full redraw.

Today `RestoreDepthAt` only does work when `m_skipped` is set. It redraws the sliced triangles with the same programs, depth only, at the pixel under the mouse. Any other fresh pick would have to come from a whole `Draw` or `DrawMulti`, which draws every slice in colour just to learn one depth. Input handlers will now move the pointer to the event point, and those that read the pick call the host's `TakePick` when the stored pick stamp is stale. I want that render to cost one pixel. So I am adding a pixel-limited mode to `VolumeSlicer`. While it is on, `Draw` and `DrawMulti` build the vertex array, call a shared `DrawDepthAt` at the stored pixel and skip the normal slice drawing. `RestoreDepthAt` becomes a thin `m_skipped` check around the same helper.

In limited mode I set `m_drawnK` and clear `m_skipped`, so `RestoreDepthAt` afterwards does nothing. `DrawMulti` still sets the fibula sampler uniforms, probably because the slice program reads them. It also re-enables the depth test. When `K` is 0, nothing is drawn. The plane-start size guard stays in `DrawDepthAt`. I still need to check that `TakePick` always calls `EndPixelLimit`. Tests should pin down three things. The limited depth must equal the full-draw depth at that pixel. Colour must stay untouched. Normal drawing must resume once the limit ends.